The golden-image tests for rendered exercises are too lenient to catch real layout regressions. The check accepts a render when up to 0.2% of all pixels differ, and it only counts a pixel when a colour channel changes by more than 64. At 1280x800 that budget is thousands of pixels, so a note head shifted by a pixel or two still passes. I want the comparison tight enough that small shifts of musical symbols fail, while harmless text antialiasing noise still passes.

Today differingShare walks every pixel of the two images. It counts a pixel when any of its red, green or blue channels differs by more than 64, then divides that count by width times height. compareWithGolden fails above 0.002. There are two problems. The threshold is relative, so the tolerance grows with the image size. At 1280x800 that allows about two thousand pixels, which swallows a moved note head entirely. A channel threshold of 64 also misses moderate shading changes, for example at the antialiased edges of a glyph that has shifted.

I'd rather use an absolute budget than just shrink the ratio. A ratio keeps scaling with resolution, and what I want to catch is local: a note head moved by one pixel changes about twenty pixels, whatever the canvas size. So the function should return a raw count, and I'll rename it to differingPixels because it no longer returns a share. A named constant, AllowedPixels, set to 60, gives room for a few stray text pixels but not for a displaced symbol. Dropping the channel threshold to 40 makes partial-coverage edge pixels count too.

The save-on-failure path and the EXPECT_LE message must switch to the integer. The message should report a pixel count rather than a percentage, and still point at the temp directory where the render is saved. The size assertion before the comparison stays in place, so the loops never read past either image. A test should show that the existing goldens still pass with 60 pixels and 40 per channel. I should check whether the current goldens have more font-rendering noise than that, and probably also try a deliberate one-pixel shift to confirm that it now fails.